In the script page, focusing an element without clicking it (Tab, Shift+Tab, Return, choosing a kind from the toolbar) puts the caret at the very start of its text. Anything typed then lands in front of what the writer already has, which is almost never wanted. Clicking into an element is unreliable too: the first click on a freshly built page does not always leave the caret under the pointer, especially past the end of a line or in a long element. When focus arrives without a click, typing should continue after the existing text. A click should put the caret exactly where the pointer is, and typed text should land there.

Today attachEditor() loads the row's text into the shared editor, clears the undo and redo stacks so no other element's history comes along, and then moves the cursor to the start of the document. Every route into an element goes through this path, so Tab, Backtab, Return and a kind button from the toolbar all leave the caret at offset 0. For a screenplay writer that is backwards. When you move into an element by keyboard you usually mean to add to it, and prepending to "One." gives "AOne." instead of "One.A". The fix is to move the cursor to the end. The editor offers moveCursor(QTextCursor::End), so I don't need to build a separate cursor. A click is a different case: the click itself should place the caret, so the End position only matters when no click follows.

The click problem seems to come from the editor's Resize handling in eventFilter. When the editor's height differs from the row's recorded textHeight, a Resize triggers relayout(). If that happens while the editor is still being shown, it is a resize issued from inside the widget's first resize, and Qt drops it. The editor then keeps a stale width internally, so the hit test for the click maps the point against the wrong layout and the caret ends up somewhere other than under the pointer. The guard I want is to skip the relayout unless m_editor->isVisible(), since attachEditor() already calls relayout() after show() and that places the editor properly. I could instead patch the caret position after the fact by mapping the click point myself. That would paper over a wrong geometry and leave line wrapping wrong for long texts, so fixing the sizing is better.

On edge cases, a long element that wraps over many lines is where a stale width shows most clearly, so the click test should cover both a one-line sentence and a text long enough to wrap. Undo history still gets cleared before the cursor moves, so moving to the end adds no undoable step. The toolbar route that creates a new transition element should also leave the caret after its "CUT TO:" text.

Existing tests assume the old start-of-text caret and need updating. The test about elements added above and removed below while typing relied on typing at the start, so it should press Home first to keep its meaning. The long-script test that types into element 1500 should now type " Now" and expect it appended after "Line 1500 of the long script.".

The new tests should pin down three things. First, moving with Tab and Backtab appends in each element, so a sequence ending "One.AC" and "Two.B" proves it. Second, the kind button creates a transition where typing " D" yields "CUT TO: D". Third, the first click on the page as built, near the right edge of the element's first line, puts the cursor rect vertically around the click and horizontally close to it, and a typed "Q" lands at the caret's offset. For the short sentence that offset should be the end of the text. I'll use the lighthouse sample from SampleFactory and find the element ending "her tea." to get a realistic page, with a data-driven variant that replaces its text with a long repeated sentence.

I should still check that no other caller of attachEditor depends on the caret starting at offset 0.